Every GUI test file, including the ball order windows test, defines its own program entry point, so each test class has to stand alone. We want these classes gathered so they can be run together from one place. That should cut repeated setup and make the suite simpler to build and run.

Today this file ends with QTEST_MAIN(BallOrderWindowsTest), which generates a main() that creates the application and runs only this class. It also includes the catch-all QtTest header. I plan to replace QTEST_MAIN with a shared registration macro, VANTOR_TEST_CLASS, from support/test_classes.h. The same swap goes into every other GUI test file (report sheets, editor, optimise panel, records window, main window and the rest), so the test classes can probably be driven by a single runner instead of one main() each. I need to check that this header exists and that the build links these files into that runner.

While I am in these files I am switching to the narrower QTest header. Some files lose classes that QtTest brought in indirectly, so they need explicit includes such as QDir, QFile, QFileInfo, QImage or QCoreApplication. This file uses QLabel, QRadioButton and QTabWidget, and it already includes each of them. The check is that every class still registers, still runs and reports its slots as before.